Drawing a picture onto a surface that has an alpha channel makes it invisible, or mostly invisible. This happens with a transparent pixmap, an ARGB image, or a premultiplied image. Pasting a copied picture into other programs can show the same fault. Our pixels keep zero in the top byte, and Qt carries that byte over as alpha wherever the target keeps one.

The picture should come out fully opaque on every surface, including recording engines other than the raster one. The pixels around it must stay untouched. A picture drawn onto an opaque image must also stay opaque when that image is later drawn onto a transparent one. The clipboard copy should be opaque too.

Right now Draw wraps the bottom-up buffer in a QImage of Format_RGB32 without copying it, flips the painter, and calls drawImage. Copy does the same wrap, mirrors it vertically and puts it on the clipboard. The buffer's top byte is 0, but RGB32 assumes 0xFF there. The raster engine copies that byte straight through to destinations that store alpha, so ARGB, premultiplied and RGBA targets, and a transparent QPixmap, end up with alpha zero where the picture is. Other engines, such as a QPicture recording that is replayed later, carry the wrapped image as it is, with the same problem. Even an RGB32 target keeps a zero top byte, which surfaces later when that image is composited onto a transparent one.

The obvious fix is to always build an opaque copy before drawing. That costs a full allocation and pass on every repaint of the common raster path. On raster, I would rather keep the zero-copy draw and then repair only the box. I fill it with black using CompositionMode_DestinationOver, which gives d + black·(1 − da): opaque pixels keep their colour, and zero-alpha ones get alpha 255 with their colour kept. The fill uses the same transform as the picture, so it covers exactly the drawn box and leaves the surrounding pixels alone. This holds at 2x scale too, assuming the smooth-pixmap setting doesn't blend edges. Non-raster engines can't be repaired afterwards, so they get a copy with the top byte ORed to 0xFF. The engine type comes from dc->paintEngine(), with a null check.

The clipboard should use the same opaque copy, but top-down, since the mirrored wrap would carry zero alpha too. So the copy helper takes a topDown flag and writes rows in reverse when it is set; the draw path keeps bottom-up rows because the painter is already flipped. The helper returns the null image if allocation fails. I need to include QPaintEngine.

Tests should draw at 1x and 2x onto transparent ARGB32, ARGB32_Premultiplied, RGBA8888 and RGBA8888_Premultiplied images, a transparent pixmap, and a QPicture replayed onto a transparent image. In each case every pixel inside the box must equal 0xFF000000 | the source colour, with correct row order, and every pixel outside must stay 0. An RGB32 intermediate drawn onto a transparent canvas must also be opaque, and a copy followed by a paste should reproduce the picture exactly.